When zelk20ctl monitor writes into a reader that stops early, as with `| head -n 2`, it already ends as a stop signal would. But nothing checks that the run's end is written to the events file beside the CSV. A run should always close its events record cleanly, so that a log reader can tell a clean end from a killed one.

The test for a closed output already checks three things: the summary, that every row reached frames.csv ending in a newline, and that no lock file is left. The monitor is now meant to mark each run's start and end in its events file. A run that ends because its reader went away should look the same there as one stopped by a signal. The events file sits beside the frames file under the name frames-events.csv. Its rows end in CRLF, so the last row of a clean run should end with ",run,ended\r\n".

I am checking only the ending with ends_with, not the whole row. That keeps the time and other leading fields out of the check. The check also confirms the end row is the very last thing written, after any alarm or link rows. The comment above the test should name this fourth expectation alongside the other three.